The bulk-operation wait only handles a status that arrives as a JSON integer. The server can also send the status as text (possibly with leading white space or trailing characters), as a floating-point number, or as null. Such a status should be read the way the platform reads an integer: a non-numeric text counts as 0 and polling continues, while " 6" or "  7 items" still ends the wait with the matching error. This matters so that real replies neither stall nor fail the wait.

Today waitForBulkOperation's test rows carry statuses as plain ints, and the fake replies are built with "progress" set to status times ten. That only checks the case where the status is a JSON integer. I want the wait to read the status through the shared platform integer reader, probably integerValue, which now lives with boolValue in the platform value helpers. That reader skips leading white space, takes an optional sign and leading digits, truncates floats, saturates at the int64 limits, and returns 0 for null, arrays, objects and non-numeric text. Reusing it instead of adding a local parse keeps status handling the same as how rights flags are read. The wait code itself still needs a look to confirm it goes through that reader.

In the test the statuses become Json values. Because a Json status can't be multiplied, progress now comes from the reply index. The new rows to pin down are: "abc" and null keep polling until " 6" gives kBadServerResponse; "1" and then 5.0 finish without an error; and "  7 items" gives kCancelled. Texts that read as 0 must not end the wait early.